When another program takes the template partway through a continuous print run, the run stops with the "file in use" message. After that, nothing tells the user how many documents were actually printed. The dialog's progress bar should also count only the documents that were printed, never the one that was refused. After the busy message, the run should say how far it got, for example "已打印 1 份" under the title "打印". The dialog should then be ready to start again. Users need this to know where to resume without printing anything twice.

The test file already covers a continuous run on a template that is held from the start. That run ends with the error, prints nothing, and leaves OK enabled and Cancel disabled. It does not cover the case where the template is taken away after some documents have printed. That case is where a wrong count would hurt. If the bar advances for a document before its print is confirmed, the refused document is probably counted too. The user would then believe it was printed. The run also gives no summary, so the user cannot tell where it stopped. The command-level test for a template held from the start will now expect "已打印 0 份" after the busy message. So the summary is meant to appear on every ending of a continuous run, including a run that printed nothing.

I want the new test to reproduce the real situation, not fake an error. The run prints document 1 and the timer ticks. Then another connection takes the file at a yield point, once printCount(1) reaches 1. I use a TakenAtYield with that predicate. I shorten the run's timer interval to 20 so the test stays quick. Then I let the other connection go so the dialog can finish cleanly.

The important assertion is about the bar at the moment each message is on screen. The bar is hidden at the end, so checking it afterwards proves nothing. I hook messages.onShown and record the bar's value and maximum, formatted like "1/3", each time a message shows. Both the busy message and the summary should see "1/3". The test also pins down the exact message texts, the summary's title "打印", and print counts of {1, 0, 0}, so document 2 is never marked. Finally it checks that OK is enabled again and the bar is hidden. That confirms the run tears down the same way the start-of-run error does.

This is the second test that opens the dialog over a range of documents. I move the setup into a fixture helper, showDialog(dialog, first, last). It sets FN and RD, calls Form_Load, shows the dialog, and fills txtFirst and txtEnd, just as the command does. The existing held-template test then uses showDialog(dialog, 1, 2) instead of repeating those lines. The test also needs QProgressBar included, to read PB. The production side still needs a look. The bar should advance only after a document prints, and the summary should be reported once the error message is closed.